The "CFG eröltetés" and "Fegyverek" tabs of the main window are still empty placeholders. The server configuration tools need real pages, and the client configuration page needs text inputs that stay tied to stored settings, just as the existing check boxes and number boxes are.

The ui helpers already build a QCheckBox through switchBox and a QSpinBox through numberBox. Each one reads its initial value from robot.settings(), writes user edits back, and follows Settings::changed so the control tracks edits made elsewhere. The client configuration tab probably needs free-text values as well, and there is no matching helper for a line edit. Wiring one by hand in each tab would repeat the same two connections, and the echo handling could drift between copies. So I am adding a QLineEdit helper that follows numberBox exactly. It sets the text from settings.text(key), pushes textChanged into setText, and wraps both lambdas in guard(&robot, ...).

The hard case is feedback between the field and the store. When a change comes back for our own key, the helper skips it if the field already shows the stored text. Otherwise it updates the field under a QSignalBlocker, so the write does not bounce back into settings. Changes to other keys are ignored. The header needs the declaration and the QLineEdit include. A test should type text into the field, accented letters included, and check the stored value. It should also change the setting directly and check that the field follows.